The late-delete power-cut process test keeps its own private helper for building a run of consecutive order numbers. The shared kitchen process test support should offer this instead, so each test doesn't carry its own copy and they all stay consistent.

This test file defines a file-local Numbers(first, last) in its anonymous namespace. It builds a vector of longs sized last - first + 1 and fills it with std::iota starting at first, so both ends are included. That is the only reason the file includes <numeric>. Other kitchen process tests probably need the same inclusive range, and a local copy in each one tends to drift. Since the test already draws FiledOrders and WaitFor from the shared kitchen_process helpers, the range builder belongs there too.

I'll move it into the shared header as an inline function beside EachOrderWhole and Increasing, with the <numeric> include, and keep its body unchanged. Here I'll pull it in with a using-declaration for kitchen_process::Numbers and drop the local definition and the include. The inclusive bounds must not change, because the test's expected order sets depend on them. Any other test that defined its own Numbers in the same namespace scope may now collide and still needs a check. The existing NothingFiledComesBackAndNothingIsLost test should keep passing unchanged, which shows the behaviour is the same.